Pressing STOP during a run while "Temperature" is ticked should be a single ending of the stage. Today the drive's switch-off can probably go out, or be traced, a second time when the stop clears the box. That second line is noise, and it makes the link trace hard to trust. After a stop I want one switch-off for the drive and one for the light, each traced once under STOP. The box should end unticked and read "Temperature", the lamp should show off, and the status should say "Run stopped".

A stop with temperature control on goes through the stage's after-stop handling. In the cycle path, `stopRunAndCycle` calls `switchOffAfterStop(true)` once the link is free, and that one call both switches off and clears. On the STOP button, the stop switches the drive off. Clearing the "Temperature" box then probably runs the untick path as well, and that path switches the drive off again and traces it under its own cause. I still need to check exactly where the second switch-off comes from on the STOP path. The cure is to keep the switch-off and the clearing apart. The stop names its own cause when it turns the drive off, and clearing the box afterwards only resets the view without telling the stage anything. `stopRunAndCycle` gets the same split: `driveOff` with the calibration cause, then `clearAfterStop(true)`. I prefer this to suppressing the duplicate command at the link level, because a guard there would hide the extra trace rather than remove its cause.

The test should drive the real button and pin down the whole outcome. The exact commands sent since the click should be T1 0, T2 at rest fan, T15 0 and C6 0, with nothing repeated. Captured `veldo.link` lines mentioning "stage drive" should be exactly the release by the run followed by one "switched off for STOP". The "switched off" lines should be one for the drive and one for the light. The box, its text, the `Shape_temp` lamp and the status should all read stopped.

Nearby, the trace cases have to name things honestly too. In dummy mode, a port opening should trace both parts as not sent, not just the drive. A lost port should carry the COM number in one cause string that the stage and the run loop share.